The grained-paper finish that the watercolour looks use exists in two places. It is a file-local helper in the watercolour file, and the Orphism effect repeats the same seven-step sequence inline with a 50 percent mix. The two copies can drift apart. The paper grain should be defined once and shared by both looks. The rendered output of each must stay exactly the same.

Today the watercolour file has a PaperGrain in an anonymous scope. It renders a noise layer, copies its luma into the MarkPlane, and sets a contrast curve in the saved line. It lifts the luma to 16..255, stretches it with an exponent tone of 200, and masks the painting through the paper. Last, it mixes the result in by `mix` percent. Orphism, in another file, runs the identical RenderNoiseLayer and ApplyColourOp calls with a mix of 50, and then applies kGammaByExtra. Because the code is copied, any tuning of the grain has to be done twice. I could leave it as is, or make the watercolour helper visible by some ad hoc extern. Instead I'll move PaperGrain into the shared stages source that already holds helpers such as FlattenedOnWhite. Its doc comment goes in that header, so both files reach it through an include they likely already have.

Both the watercolour file and Orphism then no longer need the RenderNoiseLayer include. The shared source takes it on instead. I should check that no other code in either file still calls RenderNoiseLayer directly. Orphism must call PaperGrain(engine, 50) at the same spot, before the gamma step, so that the call order is unchanged. I'll also reword Orphism's comment. A test should compare the output of Orphism and the watercolour looks against the current renders byte for byte, with the seed fixed.